The COVERMANDATEDPAYMENTS phase has the same inline arithmetic copied into the annuity, asset, insurance and IRA calculators. It folds the year's due costs into the required payout. Any fix or tweak to that rule has to be made four times. The rule should live in one shared place, next to the matching pay-in step, with behaviour unchanged.

Today each account calculator handles COVERMANDATEDPAYMENTS by writing `required = (required + PayInCosts(ctx, code, year, a)).Int()` directly. In the annuity, asset and insurance calculators it sits inside a RunCalculatorStep lambda. In the IRA phase runner it is bare. PAYMANDATEDPAYMENTS already has a shared helper, PayMandatedCosts, declared next to PostCombinedYear. The cover side should match it.

I'll add a helper with the same signature shape, taking (ctx, account, code, year, required) and updating `required` by reference. Each call site then becomes a one-liner. The annuity, asset and insurance lambdas stay inside RunCalculatorStep, so error handling doesn't change. Behaviour must stay identical, including the `.Int()` truncation after the addition. While I'm in the annuity file, I'll also fold the multi-line PostCombinedYear step in FinishYearly onto one line. A regression test should check that the required payout after this phase still equals the prior value plus the costs, truncated, for each account type.